Every GET by id on a checked route computes the table's largest id alongside the row, even though an existing row already proves the id is in range. The aggregate should be read only when no row has the id, and replies must stay unchanged.

Today replyCheckedId calls largestIdAndRow, which sends one statement that selects MAX(id) in a subquery next to the row, and a second for the largest id when no row has it, then passes the bound to admitId. The row is the common case, and for it the aggregate is wasted work on every request. My plan is to read the row alone with firstByKey. Only when nothing comes back (record.ID is 0) do I fall back to checkId<R>, which reads the bound and, judging by how it is called, writes its own error reply. I skip that fallback when id is 0, because a zeroed record cannot be told apart from a missing one there. Negative and too-large ids still go through checkId. When checkId admits the id, the zeroed record is still replied.

With this, largestIdAndRow has no caller left. I will remove it from Database, along with its layout string, its SQL builder, and the LargestAndRow sink. The DB tests move to firstByKey and largestId. The benchmark's layer-point mode becomes the firstByKey read, and the separate layer-key mode is dropped. Tests should confirm that existing rows still read correctly and that missing keys return a zeroed row.